The secure relay currently accepts a post from any client and relays as many messages as it is sent. Administrators need to limit posting to chosen networks ("relayfrom") and to cap how many messages one client address relays in an hour ("relayperhour"). This keeps an open web endpoint from being used as a mail cannon.

Today the web action copies only a few fields into RelaySettings, ending with ehlo_name, and then hands RelaySecure nothing but request.RemoteHost() as the client. RelaySecure now takes a RelayClient, which holds both a host and an address. The address is what "relayfrom" and "relayperhour" go by. So the action has to fill relay_from and relay_per_hour from the settings table. It also has to build the client from RemoteHost() and the "REMOTE_ADDR" variable. RemoteHost is still passed, because it stays the name on the trace line. Matching networks against a resolved host name would be unreliable, so the checks use the raw address instead. The rate counting also needs a key when that address is empty, and the host can serve for that.

A test should pin down a few behaviours. An empty relay_from lets any address post. A client outside the listed networks gets 403 before anything is stored. A client that reaches the hourly count gets 429. When relay_per_hour is zero there is no limit.